The filling-in of "%1" to "%9" with argument texts exists only inside TMessage::Text, tied to the message's own words and arguments. Other code, probably translated wording, needs the same substitution rules with its own words and argument texts, without copying the loop.

Today TMessage::Text walks FWords one character at a time. When a '%' is followed by a digit from '1' to '9' whose index is below FArguments.size(), it appends that argument's Text() and skips the digit. Otherwise it copies the character. A trailing '%' sees '\0' as the next character and stays. "%0" stays, and so does a number with no argument. Inserted text is never rescanned, so an argument holding "%2" comes through as written. I want these exact rules reusable for any words and any source of argument texts.

I pull the loop into a free function. It takes the words as a string_view, an argument count, and a callback from number to text. I prefer the callback to a ready vector of strings because only the placeholders that appear get computed, and the caller decides how each text is made. Using std::function keeps the body in the .cpp file. The header needs <functional> and <string_view>, and Text becomes a one-line call. Tests should check that Text output is unchanged. They should also pin down that an argument containing "%2" is not expanded, that out-of-range numbers, "%0" and a trailing '%' stay verbatim, and that a repeated placeholder is filled each time.